The UI screenshot tests only check that a capture is non-empty. A screenshot whose Chinese text comes out as missing-glyph boxes still passes. Each screenshot test should also confirm that the Chinese strings it shows are drawn with real glyphs in the font the widgets use, so that font regressions get caught.

Right now the platform facilities test opens the menu, checks that the keyboard panel is showing, and asserts only that uitest::shot returns a non-empty image for "platform_facilities". An image full of tofu boxes passes that check just as well, because the test never looks at whether the CJK text actually renders. I want an assertion next to each shot that the strings on screen produce real glyphs at the font size the control uses. Here that means ui::Label::systemFont(15) for the menu, pasteboard and action texts. I'll use the uitest::drawnWithRealGlyphs helper from UiTestSupport rather than doing pixel comparisons against golden images, which would be brittle across platforms.

This file has to include Platform/UI/Label.h to reach systemFont. Each check should go after the shot and before the menu is hidden. Related screenshot tests, such as the keyboard, pickers, camera, editors and input bar tests, get the same treatment, each with its own strings and font sizes.